Building a memory-wall picture with a background texture does unnecessary work. The user's background colours are painted over the whole canvas first, and then the texture tiling paints over every pixel of it. This slows down each wall picture. The colours should be painted only when there is no usable texture.

Right now MemoryWall::startCanvas always starts by building the coloured canvas from BackgroundColour and BackgroundColour2. That was done deliberately: if the texture fails to load, the coloured canvas is what gets returned. When MemoryWallBGFile is set and loadTexture succeeds, tiler_.tile then covers the whole canvas, so the coloured fill is wasted. That fill may be a two-colour blend and is probably not cheap at screen size.

I will reorder the function instead of keeping the up-front fill. When the texture loads, I allocate a plain Format_RGB32 image of the requested size, tile it under the mutex, and return it. The coloured canvas is built only on the fallback path, which covers both an empty file name and a texture that fails to load. This is safe only if the tiler really writes every pixel for any size and direction, and I still need to check that. PhotoPile::startCanvas has the same pattern and gets the same change. A test should confirm that an unloadable texture path still produces the coloured background. The wall-picture benchmark should show whether the saving matters.